When a password is set, the web page answers only requests that name this computer's own addresses or "localhost". Someone who reaches the monitor by a local DNS name such as "monitor.home.arpa" gets refused. Users need a webHost setting in movarix.ini listing extra names the page may be reached by, separated by commas.

This file reads movarix.ini and knows its keys. knownKeys lists the accepted keys, probably so that unknown ones can be reported. readWebSetting fills LoadedSettings.values from the web keys: webCertificate, webKey and webPasswordHash, each trimmed. The Settings struct is getting a webHost string with a kWebHostKey constant. planWebPage will split it on commas, check each name and pass the names to the server as hostNames. So here I only have to accept the key and store the trimmed text. Splitting and validation stay in planWebPage, which can report a bad name and keep the page off, so I don't parse twice.

I'll add kWebHostKey to the names in knownKeys, next to kWebKeyKey, and add a branch in readWebSetting that sets webHost. There is no command-line option for it, so the options branch stays as it is. A test should check that a webHost line in the ini file is read, with surrounding spaces trimmed, and that the key is not reported as unknown.